vx-encode writes either RZ2 output (a file named OUTPUT.rz2) or RZ3/RZ4 output, and each kind accepts its own set of options. When a user passes an option that belongs to the other kind, for example --block while writing an .rz3 file or --threads while writing an .rz2 file, the tool only reports "unknown option". That is misleading, because the option does exist. The message should say which output kind the option belongs to and list the options the current kind accepts. The --help text should also state the tool's exit statuses.

vx-encode parses options in two places. encodeRz2 handles RZ2 output, and the loop in main handles RZ3/RZ4 output. Each ends its option chain with an else branch that prints "vx-encode: unknown option %s", calls usage() and returns 2. Neither branch knows that the other path exists, so a user who mixes up the two kinds gets a message that is technically accurate for the current parser but wrong about the tool as a whole.

I'll write one helper, refuseOption(option, rz2), that both branches call. It checks two static lists. The first covers options that only RZ3/RZ4 output takes: --subblock, --layout, --order, --yiq, --rz3, --rz4, --drop-planes and --threads. The second covers options that only RZ2 takes: --step, --block, --group and --no-dither. --levels is in neither list because both kinds accept it, so it can never fall through to the refusal. If the rejected option is in the other kind's list, the message names that kind and lists the options the current kind takes. For the RZ2 wording I'll mention OUTPUT.rz2, since the file name is what selects that path. Otherwise the message stays the same "unknown option" line. In every case the helper still calls usage() and returns 2, so the exit status for a wrong command does not change and scripts that check it keep working. Keeping the logic in one function means the lists and wording can't drift apart between the two call sites. I'm writing the lists by hand rather than deriving them from the parsers because the parsers are plain if/else chains with nothing to enumerate. That means the lists have to be updated whenever an option is added.

--rz3 and --rz4 are in the RZ3/RZ4 list, so an RZ2 run that receives one of them is told it belongs to the other kind, which is the correct answer. The help text gains a line giving the exit statuses: 0 on success; 1 when the input cannot be read or encoded or the output cannot be written; 2 for a wrong command. This matches what the code returns and follows how the other tools in the project document theirs.

Tests should check that an RZ3 run with --block exits 2 and mentions RZ2 output, that an RZ2 run with --threads exits 2 and names RZ3/RZ4, and that a truly unknown option such as --bogus still prints "unknown option". Each case should also check that the usage text is printed.